When "whole word" is ticked in the Replace dialog, Replace and Replace All still change occurrences that sit inside longer words. For example, replacing "word" turns "swordfish" into "stermfish". That breaks the promise the checkbox makes and can quietly damage text. Replace should honour "whole word" the way Find does, skipping matches inside longer words. Letters should still be compared exactly, whatever the match-case setting. An empty find text should still replace nothing.

Today ReplaceStep and ReplaceAllSteps take no options at all. They call editorText.indexOf with Qt::CaseSensitive and bail out early on an empty find text. Because the dialog's options never reach them, a ticked "whole word" has no effect. The file already has FindInText and IsWholeWordAt, which Find uses. So I will pass the dialog's option byte in and search through FindInText instead of building a second word-boundary check. Replace compares case exactly by design, so I will not hand the options through unchanged. A small helper keeps only kFindWholeWord from the caller and always ORs in kFindMatchCase. The explicit empty-find guard goes away because I expect FindInText to return a negative position for an empty needle. I need to confirm that before relying on it. Replace All keeps moving forward by findText.size() from each hit, so replacements are still never searched again.

The header comments need rewording, and the caller in the dialog code must pass findOptions to both functions. The existing tests also need the extra argument. The new tests should pin down several cases. A whole-word search for "word" in "swordfish word" lands at position 10, and it finds nothing in "swordfish words". Underscores and words with letters beyond ASCII next to the match count as word characters, so "word_s" and "éword" stay untouched. Case stays exact under every option. An empty find yields nothing under every option, and with no options the old inside-word behaviour remains.